The scene-script runner fails poorly on bad input paths. If I point it at a folder instead of a script file, the folder can open like a file on some systems and read as empty, so the run "succeeds" while doing nothing. A read that breaks partway through is treated as a good script. When reading fails, the error only says "cannot read the script", which doesn't tell the user what is wrong. A folder or a failed read should be reported as an error, with a message that points at the likely cause.

Today ReadWholeFile opens the path with std::ifstream, checks only that the stream opened, and returns whatever rdbuf produced. On systems where a directory opens successfully and reads as nothing, the script runs as an empty text with no commands, and RunSceneScriptFile probably reports success. I'll check the path with std::filesystem::is_directory first, using the std::error_code overload so an odd path doesn't throw and just falls through to the normal open check. After streaming, if file.bad() is set, the read failed partway and I return nullopt, not a truncated script. The failure message then says "no such file, or not a file" so the user knows to look at the path.

The same work changes the command functions in the other file to take a TSceneRun rather than TLessonSession, and they reach the session through run.session. So RunSceneScript builds one TSceneRun from the session before the loop and passes it to every RunSceneCommand call. Because it lives across lines, later commands can probably carry state within one script run. The second member is value-initialised here, and I should confirm what it holds. Error prefixes with scriptName and line number stay as they are.

Tests should pin down three things. Running a directory path returns 1 and prints the new message. A missing file gives the same message. A normal file with a UTF-8 BOM still runs, and the reported line numbers are unchanged.